The AVX2 gamma-quad sampling path keeps its own private copy of the rule that turns four linear values into gamma table indices: scale by 256, clamp to the table range, round halves to even. The same rule already exists in the shared gamma index lanes code. Its comment says the copy exists only because a 256-bit vector could not be passed from AVX2 code to that baseline function. Two copies can drift apart, and any drift breaks bit-exact agreement with the scalar FromLinear. This path should use the one shared rule instead.

Today TGammaQuads mixes four linear values per channel in a __m256d. It then calls the local TableIndices, which multiplies by 256, clamps between 0 and TGammaTable::kFromLinearLast, rounds to nearest even and converts to four int32 in an __m128i. That result goes through an aligned stack array before the four fromLinear lookups. The comment on TableIndices says why it exists: clang refuses a call that would pass a 256-bit vector by value from AVX2 code into the baseline FromLinearIndices, because the call's ABI would change.

The shared header now offers TLinearLanes and TIndexLanes. I take those to be lane types that can cross that boundary, probably plain four-double and four-int32 aggregates or something that does not change ABI with the target attribute. That needs a check in image/GammaIndexLanes.h. So I include that header, drop TableIndices, cast the mixed __m256d to TLinearLanes, and index the returned TIndexLanes directly. The static_cast from __m256d only compiles if the header supplies a conversion, and I have to confirm it does. I also want to check that the call does not become a slow out-of-line call in the inner loop, and that it still inlines or stays cheap.

The edge cases are the ones the old comment lists. Negative values must give index 0. Values at or beyond kFromLinearLast must clamp to the last index, so the table yields 0 and 255 as FromLinear does. Exact halves must round to even. A test should compare this AVX2 path against scalar FromLinear for values below 0, exactly at half steps, at kFromLinearLast/256 and above, and for NaN if the shared rule defines an outcome for it. Any other AVX2 users of a similar private helper should probably be moved to the shared rule as well.